Today a script can only be compiled by naming a file, which the compiler then opens and reads. Callers that already hold the script text in memory, with the fuzzer as the main one, must first write it to disk. For the fuzzer this costs about as much as all the rest of the work on each input. We want to compile text that is already in memory and get exactly what compiling a file of that text under the same name would give: the same record, error count and observer findings. Any files that text includes should still be found by name on disk.

Right now `Compile` builds a `CompileSession` and sets its context, observer and defines. It then calls `FileCompiler::CompileFile`, which opens the named game file, reads it into a byte vector and closes it. After that it pushes the name and its `archive::FileSource` onto `includeChain`, builds a `ScriptReader` over the vector and runs a `FileCompiler`. Reading and compiling are fused in that one function, and `ScriptReader` only accepts a `std::vector<uint8_t>`. So there is no way in for bytes that did not come from a file.

I'll split `CompileFile` at the point where the read succeeds. The tail becomes `CompileText`, which takes a name, a source and a plain pointer and size. `ScriptReader` switches to pointer-plus-size so it can read the caller's buffer without a copy. The file path keeps its behaviour: it just passes `bytes.data()` and `bytes.size()` on. I'll also move the session setup into a small `StartSession` helper, so `Compile` and the new `CompileBytes` prepare the session the same way and cannot drift apart. I prefer this to having the fuzzer keep writing a file and calling `Compile`, because writing that file is exactly the cost we are trying to drop.

There are a few edge cases. `CompileBytes` rejects a null name or context. It also rejects a null text with a non-zero size, but a null pointer with size zero counts as an empty script. The in-memory text has no real file behind it, so it needs a `FileSource` that matches no opened file; I'll use `{0, 0, -2}`. That way an include that opens some real file cannot be mistaken for this text coming round again under another name. That depends on how the include chain compares sources, which I still need to check. I'll print the "Compiling '%s'..." line so the console output matches what the file path probably prints; that needs a check too.

Elsewhere, the header declares `CompileBytes` and needs `<cstddef>` for `size_t`. The fuzzer can then compile from its input directly and write FUZZ.CON and OTHER.CON only when the text mentions include. The test should write a main script and an included part.con, and refer to a missing gone.con. It should compile that text once from the file and once from memory. Both runs must give the same error count (four), the same observer event count, and a byte-identical `ConscriptContext`.